When a file put over the HID bridge completes, the client gets two answers: the bridge's own 0x02 "ok" and, separately, the machine's answer to the put's last packet, which the receive thread passes on. Nothing fixes their order. A client that sends its next command right away, such as a get, can take the machine's stray put answer as the reply to that command. A complete put should end with exactly one "ok" to the client, sent only after the machine has answered. If the machine stays silent, the client should wait no more than a bounded time.

Today FilePutThread sends the packets, sends a zero packet if the put failed or was stopped, and then, if it still owns m_putInProgress, tells the client the put is over. The put never reads reports. The machine's answer to the last packet arrives through the receive thread, which treats it as an ordinary packet for the client. So the "ok" and the machine's answer both reach the client, in whatever order, and the answer can be mistaken for the reply to the client's next command. The existing PutAndCheck helper even loops until it has seen both answers.

The parser already handles this case. OpenParser sets m_awaitingReply under m_waitMutex, sends its request, and calls WaitUntil until the receive thread clears the flag. I want the put to use the same mechanism. Just before sending a packet that has no MoreFollow, the put marks that a reply is expected, so the receive thread takes the answer instead of forwarding it. After sending, if the put neither failed nor was stopped, it waits for the answer with WaitUntil, bounded by a new kPutAnswerWait, and then clears m_awaitingReply either way. I'll move the flag-setting into an ExpectReply helper and have OpenParser call it too. The alternative is for the put thread to read reports itself, but that would compete with the receive thread for reports.

The wait must not delay a stop. Stop and ForgetSecureSession currently clear m_putInProgress and join the thread. If the put is blocked in WaitUntil, the join would last for the whole wait. So the flag has to be cleared under m_waitMutex with m_waitCondition notified, and the wait predicate must also end when m_putInProgress goes false. I'll put this in an EndPut helper used by both callers. That changes ForgetSecureSession from an exchange to a plain check of m_putInProgress followed by EndPut, which I think still works because EndPut clears the flag itself. Clearing m_awaitingReply after a timeout matters: a late answer should then pass to the client, and the flag must not stay set for the next command. A write failure before the last packet never sets the flag, but clearing it unconditionally costs nothing.

For tests, the put test becomes parameterised over two cases. In the first, the machine answers and the answer wait is effectively unbounded. In the second, the machine is silent and the wait maps to zero. In both, the client sees exactly one kDone and never the machine's "put done". The sent bytes and the single progress message stay as they are. PutAndCheck in the integration suite expects a single Done that is not the machine's full-size packet.